When several exact replicas agree on the same value, combining them can still report a chi-squared of infinity. Averaging identical values can round to something that differs from each of them, so agreeing runs get flagged as inconsistent. Identical exact runs should count as agreeing.

Right now `combine` sums the means of the exact replicas, divides by `exacts`, and then flags `got.chi2 = HUGE_VAL` whenever an exact run's mean differs from that computed `got.mean`. The trouble is that floating-point summation followed by division need not return the input. Adding the same value several times can round, and the quotient can land a unit or so away. Exact replicas that all agree can then still trip the infinite chi-squared. What I actually want to know is whether the exact runs agree with each other, not whether each one equals a rounded average.

So I'll record the first exact replica during the summing loop and compare every exact run's mean against that one. Pairwise equality with one fixed representative is the same as all being equal. `got.mean` stays the average, so the pulls for the non-exact runs still use it. `first` can't be null in the second loop because `exacts > 0`, provided `exact` means the same thing in both loops. A test should combine several identical exact runs whose repeated sum divided by the count rounds off the value, and expect a finite chi2. A second test should check that two differing exact runs still give HUGE_VAL.